The Gerber job file for a complete export lists only the layer files. The drill file is left out, even though it is part of the set handed to a board house. The job file should also list the drill file, with its correct plating function and a positive polarity. Then a fabricator reading the job sees every file.

Right now GerberJobFile walks the entries and treats each one as a Gerber layer. It copies files[i].layer into the options and derives FileFunction and FilePolarity from that layer. A drill file has no GerberLayer, so it cannot be an entry at all. I'm making the entry's layer a std::optional and giving the entry a drillFunction string. When the layer is present, nothing changes. When it is absent, the function comes from drillFunction and the polarity is the literal "Positive". Drill holes have no polarity choice, so putting "Positive" there is simpler than inventing a pseudo-layer.

The drill function text must match what the Excellon file itself declares. So I'm factoring that logic into DrillFileFunction, and MakeExcellon and the set writer will share it. I also have to guard the override of o.layer, because there's no layer to copy for the drill entry.

Tests should check a job file containing both kinds of entry. The drill entry should carry its plated, non-plated or mixed function, and every layer entry should keep its existing output.